A table file can be opened by name today, but nothing can be read from it or written to it through the table component. Its records should be reachable one at a time in row-number order: first, last, next, previous, or by key. Inserting, changing and deleting records should also work. A clash on a key value should name the field whose value is already taken. Forms bound to a table need this to show and edit data at all.

At the moment TTable only overrides doOpen and doClose. The dataset base class asks subclasses to fetch records and store new, changed or deleted ones, but the table supplies none of this. I'm adding the fetchFirst/Last/After/Before/Key and storeNew/Changes/Delete overrides. They will run on prepared SQLite statements that I hold in a private Statements struct behind a unique_ptr. That struct is only forward-declared in the header, along with SqliteStatement. The header then no longer includes tabledef.h, so whatever relied on that include probably needs a look. Ordering is by row number, which is why schema checking now refuses WITHOUT ROWID tables.

For write failures I'm moving the key-clash lookup out of the import code's refuse into a shared tablefile::violatedKey. That way both places name the clashing field the same way. It now matches the message ending in "." plus the field name instead of "contains". This stops a field whose name is a substring of another, or of the table name, from matching by mistake. Tests should cover walking forward and backward across the first and last records, fetching a missing key, and insert/update/delete round trips. A unique clash should report the right field even when one field's name is contained in another's. A non-unique constraint failure should fall through to the storage's own message.